When the destination profile folder is typed as a relative path, such as "Profiles/Stara", the manager resolves it against whatever the current working folder is, not against the program's home. Because of this, checking the destination can miss a folder that already holds a profile database or is already used by another alias, and creating the profile can put it in the wrong place. Relative destination folders should always mean a folder under the program's home, for both checking and creating.

Right now CheckDestination takes DestProfil->AliasPath as it is. It builds the database file path from it, and it only cleans it with QDir::cleanPath when comparing it with each alias's path. CreateDestProfil also cleans AliasPath and then lists and creates directories from it. A relative path is never anchored anywhere, so every QFileInfo::exists or QDir call resolves it against the process's working folder. The check and the creation then look somewhere other than the program's home, and a comparison with an alias path stored as absolute can never match. The fix is to anchor the relative folder at one point. I'll add a private helper, destFolder(), that returns QDir::cleanPath(QDir(ExePath).absoluteFilePath(AliasPath)). An absolute path passes through absoluteFilePath unchanged, so today's behaviour for absolute paths stays as it is. Both CheckDestination and the embedded branch of CreateDestProfil will use the helper, so they can't drift apart. Since the helper already returns a cleaned path, the alias comparison only needs to clean the other alias's path. The error message will then show the resolved folder. Changing the current working directory instead would affect the whole process, so I won't do that.

The helper also needs a declaration in the class header. For the test, I'll extend the existing taken-folder case: after it refuses the absolute Profiles/Stara holding profile.db, setting the relative "Profiles/Stara" should give the same rFolderHoldsData refusal. This assumes the test's ProfilesFolder sits under ExePath, which I still need to check.